The C++ library overloads `simulate` for two different jobs: drawing values in order from one seeded engine, and drawing N values across threads, where the result depends on the thread count. The shared name hides that difference in the core API. It also collides with the spatial function's `simulate`, which only evaluates a function at points. Each free function should have a name that says what it does. The Python `Distribution.simulate` methods must keep their names and behaviour.

The Python binding for `Distribution` currently forwards both `simulate` overloads to free functions that are also called `simulate`. One takes (d, n, seed). The other takes (d, N, n_threads, seed), and the thread count changes the values it returns. In C++, only the argument count tells the two apart, so a caller who drops an argument silently gets different semantics. The header is being changed to declare `draw` for the sequential path and `draw_in_parallel` for the threaded one. The spatial `simulate` becomes `evaluate`, and the parallel helpers are moving to a different header.

I could also rename the Python methods, but users call `simulate` by that name, so I leave the Python API alone. That includes the `n`, `N`, `n_threads` and `seed` keywords, the default seed of 12515, and the docstrings, which still refer to `simulate(n, seed)` as the Python call. Only the lambda bodies change, to call `draw` and `draw_in_parallel`. I should probably check that the error label passed to `check_count` still reads "Distribution.simulate" for both, since that is what Python users see. Callers such as `histogram` and the C++ worker-exception test need the new names. A binding test should check that both Python overloads still dispatch correctly and that seeded output is unchanged.